The DMO effect sources (Gargle, Distortion, ParamEq, Echo, Compressor and their headers) do not follow the project's formatting style. Control keywords are written with no space before the parenthesis, as in if( and for( and while(. Namespace-closing comments have one space before the //, and trailing comments are padded out to line up in columns. Some lines run past the line-length limit. These files should be brought in line with the house style without any change in behaviour, so that later diffs and reviews of them stay clean.

In Gargle's source, every if, for and while is written with no space before its parenthesis. That covers the period clamp in ApplyParameters, the early return in Process, and the two half-period loops that ramp gain up and then down, or switch it on and off when the wave shape is square. The closing comment of the Korvane::DMO namespace has a single space before the //. The sibling effects and their headers have the same issues. The member comments on m_period and m_counter are padded to align. Distortion and ParamEq have three-line ResetEffectState bodies that the formatter would fold onto one line. The readPos expressions in Echo and Compressor run too long.

I am applying the project's formatter settings to these files as they stand: a space after control keywords, two spaces before trailing comments, no column alignment of comments, short function bodies kept on one line, and long initialisers wrapped with a hanging indent. I would rather apply the formatter's output across the whole directory than fix lines by hand. Hand edits tend to miss instances, and the formatter would only reintroduce the differences on the next run.

Nothing semantic may change. The gain arithmetic, the counter wraparound at m_period, the m_halfPeriod boundary and the early return when m_period is 0 all stay token-for-token identical. Only whitespace and line breaks differ. Other DMO files that weren't part of this pass probably need the same treatment and still need a look. No new test is needed. The existing effect tests should produce bit-identical output before and after, and a formatter check in CI, if one exists, should come out clean on these files.